Converting a quantity between plain units does more work than it needs to. The caller has already looked up both units, and the engine looks them up again. It then formats the result, joins it into a "value [unit]" string and parses that string back. Batch runs do this for every line. Conversions should stop repeating this work, and Field, the value and the error text must stay exactly as they are today.

Today QuantityConverter::convert already knows cs, us, ct and ut, but it calls Convert2AnyUnit(src, trg), which runs WhereIsUnit on both strings a second time. After computing v, the engine calls setField(FormatNum(v, fPrec) + " [" + target + "]"). setField runs ValueOfField over the text and UnitsOfField to pull the units back out before it parses them. The value it reads is then thrown away, because fValue = v is set right after. I plan to split Convert2AnyUnit so the string overload only looks the units up and hands the indexes to a new index overload. The converter will call that overload directly. I will also move the unit parsing at the end of setField into a helper, so the value text and the units can be stored as separate parts.

The part I have to get right is that the new path must match setField. Reset fEnabled and fDims, store the formatted text in ValStr, then parse the units. That reset probably mirrors what setField does before it parses, but I still need to check that against the full setField. If the target contains "[" or "]", putting it in brackets would be read differently, so in that case I keep calling setField with the joined string. The batch loop also builds a temporary string for every error line, and I can append the parts instead. Tests should show that Field() and the full-precision fValue are the same as before for simple, compound and bracketed targets. Tests should also show that a category mismatch still throws "Categories don't match."